Importing an STL, OBJ or similar model gives every face corner its own display vertex, even where corners share both position and normal. The STL cube comes in with 36 vertices where 24 would do. Every vertex is transformed each frame, so such models cost several times more to draw than glTF meshes, which are already indexed. Duplicate corners should be shared on import, and model budgets should count the smaller number.

Today `importModel` and `importModelFromMemory` call Assimp's `ReadFile` / `ReadFileFromMemory` with no post-processing flags. For formats that store one vertex per face corner, each triangle keeps three vertices of its own. That is why the binary STL cube reports 12 triangles and 36 display vertices. glTF meshes arrive indexed, so they are not the problem. I'll pass `aiProcess_JoinIdenticalVertices` for the non-glTF path and keep 0 for glTF. This lets Assimp merge corners whose attributes match. Where two faces meet at a cube corner the normals differ, so those corners stay apart and the flat shading survives. I'll put the flag choice in one small helper so both entry points agree.

The import test must change with this. The STL cube's display-vertex count drops from 36 to 24, one vertex per corner for each of 6 faces, while faceSets and triangles stay at 1 and 12. The budget test used a limit one short of the old count (35). It needs to become 23, and the expected "more than … display vertices" message must change to match. Otherwise that test would stop checking the refusal edge exactly. The OBJ and PLY counts in the same test probably also need a check against the joined numbers.